The registration for the process-list build benchmark is crammed onto one very long line, over the project's usual line-length limit. It is hard to read and likely to be flagged by the formatter. I want it laid out readably, and the benchmark's behaviour must not change.

Right now BM_BuildProcessList is registered with one chained expression on a single line. It sets ArgsProduct over {0, 1} × {0, 1}, ArgNames "grouped" and "filtered", and a microsecond unit. The body reads state.range(1) to decide whether to apply the "  PROCESS-1 " filter, and presumably range(0) to decide grouping. The line is far longer than the rest of the file. That is most likely why a formatter check or a reader would object.

I'll split the chain so each builder call sits on its own indented continuation line. This is how clang-format usually breaks long method chains. The other option, dropping ArgNames or shortening the names, would change the reported benchmark names and break any comparison against earlier output, so I'm not doing that. The argument values, their order and the unit all stay exactly the same. No test is needed beyond making sure the file still compiles and the benchmark names still come out the same.